The two conversion dialogs, pictures-to-video and video-to-pictures, each write the tool status window's progress bar and status line themselves. Each also keeps its own copy of the last status word and figures so it can relabel after a language change. Those duplicates should go. The status window should be written from one place, so the two conversions cannot drift apart.

Today TVid2ImgDlg and TImg2VidDlg each call ToolInfoDlg directly for their range, position and status (TIVI_* on one, TIIV_* on the other). Each keeps statusKey_ and statusRest_ so that its public RelabelStatus can rebuild the line in a new language. RelabelStatus maps "ToolFailed_Status" through languageText with "Failed" as fallback and every other key through toolText. The two copies are the same apart from which tab they write. The Img2Vid dialog clamps its range with std::max(size-1, 1) so it never gets a busy 0-to-0 bar. The Vid2Img dialog passes TotalFiles unclamped.

I'll move this into ToolsController, with a Conversion enum and one remembered key and figures per conversion. The dialogs then report range, position, fill and status through tools_ and drop RelabelStatus and their members. A single RelabelConversionStatus replaces the two relabel calls. Whoever called RelabelStatus on a language change needs to be switched over. Tests should pin down three things. A range of zero is never set as 0 to 0. The failure word still falls back to "Failed". Relabelling before any status has been set writes nothing.